Drawing a beveled pie is slower than it should be. The painter spends time converting every span it paints to and from the target image's pixel format. We want the same bitmap drawn faster, because this runs on every redraw of the pie.

Today DrawBeveledPie opens a QPainter straight on data.Image. It draws up to BevelDepth + 1 passes, or two passes when UniformBevel is set, with antialiasing off. The target is probably a plain ARGB32 image. In that case Qt's raster engine premultiplies and unpremultiplies around each span it composes, so the passes pay conversion cost that changes nothing. I can instead wrap the same memory, using image.bits(), width, height and bytesPerLine, in a QImage tagged Format_ARGB32_Premultiplied, and paint into that. For opaque pixels, premultiplied and straight ARGB hold the same words. Every fill here is opaque and the hatch leaves its gaps untouched, so the bits come out the same.

I prefer this to converting the image up front and back afterward, because that would mean two full copies. The approach depends on the fills staying opaque. If someone later adds a translucent brush, this breaks quietly, so the comment should say that. A test should draw the pie the old way and the new way and compare every pixel, covering the hatch gaps and both the uniform-bevel and non-uniform cases.